When the switch lock has no folder it can safely live in, a suite switch can fail, and the user is then told that another switch is still running. That is misleading and sends people to retry for nothing. They should get the real reason for the refusal, in the GUI, in quarnctl's connect command and in its follow mode.

Right now SwitchTurn::take spins on tryLockAlone until waitMs runs out. Every caller that gets false prints the free function SwitchTurnBusyText, so every failure reads as "another switch is still running". The lock folder is now a private runtime folder, and the shared lock can turn out unusable when there is no such folder. In that case waiting is pointless and the busy message is wrong. So take should stop at once when lock_.usable() is false, and return false then.

A free function cannot know which case it is in, so I'm making the explanation a member, why(). It picks the busy text or the NoLockFolder description from the same lock. Callers in frmMain::Switch, Connect and the follow loop then print turn.why(). The header comment on take should mention the no-folder case. A test should point the runtime folders at one owned by another user. It should then check that take fails quickly and that why() gives the NoLockFolder wording, not the busy one.